In the report preview, a person can pick the books' own database file (quenvale.db in the documents folder) as the destination for a saved PDF. They can also choose print-to-file with that same path. Either way the PDF is written over the books and the data is lost. Both actions should refuse a target that is the books. They should report this in the usual snack message, "Error saving the PDF: …" or "Printing failed: …", and leave the books byte-for-byte as they were, with no stray files left behind.

Saving and printing to a file both take whatever path they are given and write there. Nothing compares that path with the open database. The export from settings gets the same treatment and also refuses the folder that holds the backup copies. In report printing, I plan to pass the printer's PDF output name through the ProtectedFiles::checkOutput check before any painting starts. I will also stop letting Qt write the target directly. Instead, the printer writes to a temporary file in the same folder, which then replaces the target durably only on success. That way a failed or cancelled print cannot truncate an existing file. The save path in the preview page probably needs the same check, and it is worth confirming it shares that helper. The error text has to begin with the target path and then "is the books", so the existing prefixes stay intact.

The test should put the books on the disk first, because otherwise the bytes it compares may be empty. It then answers the save dialog with the books' path and scripts the printer to PDF at that path. After both attempts, the file bytes must be unchanged and the documents folder must still list only quenvale.db. That second check catches a leftover temporary .part file. The test closes the page and waits for the running task, as the cancellation test does.